Stopping a search currently makes every unanswered query look like a free domain. A stopped or failed query comes back empty, and the report then says "No Match For Domain", which is wrong and misleading. A stop that arrives while the window handles events or during the pause still lets the next query go out. Also, a host name with more than 100 addresses is reported as "could not be resolved". Wanted: a stopped query says once that the server gave no answer because the search was stopped, later queries stay silent, and large address lists show their first 100.

Today `QueryServer` returns a bare `QByteArray`. A stopped search returns an empty one at the top of the function, which is the only place the stop flag is checked. Callers such as `DomainDetails` treat any empty reply as the server's verdict and call `WriteNoMatch`. So when a second search, run from inside the first one's event processing, stops the first, the first's registry query is still sent after the events. Its report then ends with "No Match For Domain: first.com". The result is wrong twice: a query went out that should not have, and the report claims a fact nobody learned.

The root cause is that an empty byte array cannot carry why it is empty. I will make `QueryServer` return a `ServerAnswer` that extends the transport's `ExchangeResult` with the host. It carries the reply plus an `ExchangeFailure`, and callers can tell "server said nothing useful" from "we never got an answer". The stop itself becomes a `StopRequest` handed down to the transport's `Exchange` and `ResolveIPv4`, and to the wait, which becomes `WaitUntil`. An exchange already under way can then end on a stop instead of running to completion. I could simply add a second `m_stop` check after `ProcessPendingEvents`, but that would still leave an in-flight exchange and the pause unaware of the stop. Passing the request down covers all three places.

Reporting needs care so the user sees the stop once, not at every remaining query. The first query that meets the stop reports it. Later ones are marked `Silent` through an `m_stopMet` flag, which `Search` resets along with the stop, `m_stopped`, `m_anyAnswered` and a new `m_searching` flag that `SearchGuard` clears. `DomainDetails` writes `WriteNoAnswer` instead of `WriteNoMatch` whenever the registry's reply is empty and its failure is not `None`. That includes the case where filtering empties a reply that arrived alongside a failure. `PlainQuery` names only a failure and writes a blank line when the answer is silent. `WriteReply` now takes the answer too, probably so a reply cut short can be marked. The other callers of `QueryServer` (network details, contact handles) also need reading to be sure they respect `Silent` and never print "No Match" for a failure.

`ResolveHostAddresses` has a separate bug. `kMaxAddresses` is 101, and on reaching that count the loop returns the failure text, so a name with 150 addresses is called unresolvable while 101 of them are listed. The fix is a limit of 100 and appending the first `min(size, 100)` addresses, returning success. A name with exactly 100 addresses should behave as before.

Edge cases include a stop that lands during the pause, which must not be followed by a send, and a stop met before any query this search, which should still be reported once. Another is a reply that is partly received and then stopped: it still counts as answered (`m_anyAnswered`) and should be written, not replaced by a no-answer line.

The tests should pin several things. A stop mid-report leaves exactly one "No answer from whois.verisign-grs.com: search stopped" line, no "No Match", no network section, and no arin query. It also leaves no waits, `WasStopped` true, and status "Done". In the nested-search case only the second query reaches the wire, and the first report shows the stop line instead of "No Match". `QueryServer` on a stopped engine returns an empty reply with `ExchangeFailure::Stopped`, sends nothing and does not pause. For 150 addresses, resolution succeeds with 100 entries ending at 10.0.0.99.